When a task has spilled transfer files, the diskcache writer first builds a TesselDiskCache with the plain diskcache store. It then closes that store and reopens the same directory with the adopting disk. Every such write therefore opens the store twice, and this cost is paid for each entry written. The writer should open the cache once, already bound to the right disk. Ordinary caches opened by users should behave exactly as before.

Today `init` always sets `_cache` to `diskcache.Cache(directory=dir)`, with no way to pass a disk. The writer's `adopt_transfers` works around this. It takes the finished TesselDiskCache, closes its store and opens `diskcache.Cache` again with `TesselAdoptingDisk`. The same directory is opened twice. `init` also does more work on the first store, such as `forget_record` and `sweep_orphans`, and the second open does not repeat it.

I want `init` to take an optional `disk`. When it is none, the call stays `Cache(directory=dir)`, so existing callers see no change. Otherwise the disk goes straight into the one `Cache` call. I'll keep the default at none rather than passing diskcache's default Disk explicitly, so plain construction is exactly what it was. The Python-facing class constructor keeps its `cache_dir` signature. So I'll add a module-level factory `opened_with(cache_dir, disk)`. It calls `__new__` on TesselDiskCache and runs `init` directly, so the super `__init__`, `setup_cache_dir` and the orphan sweep all run as usual. The writer then picks between `opened_with` and the plain constructor in a new `open_cache`, and its import of `diskcache` goes away. A test should check three things. A cache from `opened_with` has a `_cache` whose disk is an instance of the given class. Its directory is the one `setup_cache_dir` returned. Spilled entries written through it read back with plain diskcache. It should also check that the default path still opens without a disk argument.